The accounting validation code depends on the HTTP layer only to trim whitespace from names and reasons. Domain validation like subject and period field checks should not depend on the web layer for a string helper, so it can be built and tested without pulling in HTTP code.

Right now check_subject_fields includes "http/body.h" and calls http::trim on the subject name, only to reject names that are blank or all whitespace. The period checks and reopen_reason do the same. Trimming is a general text utility, not an HTTP concern, so this include ties the accounting namespace to the request-body code for no real reason. I'll point these files at the shared text header, "common/text.h", and call trim unqualified. That only resolves if trim is declared where lookup from tovrel::accounting reaches it, probably in the tovrel namespace. I need to confirm that. The alternative would be a local trim in accounting, but that duplicates logic and could drift from what the HTTP layer does.

Behaviour has to stay the same. An empty name and a whitespace-only name must both still fail with the "invalid" error. reopen_reason also uses the trimmed string for its length check and its return value, so trim has to return the same thing as before (a std::string, since it initialises reason) and strip the same characters. Tests should cover a whitespace-only subject name and period name, and a reopen reason padded with spaces coming back trimmed. I'll also check whether http::trim still exists, and if so make it forward to the shared one.